The data connector only understands detail rows given as a plain list of lists. The engine now keeps its detail lines in a compact row store, and handing that store to the connector's SendDataLine gets it treated as no rows at all. The total line count reads as zero, the detail groups come out empty, and on-demand record reading falls back to nothing useful. The connector should take the engine's row store as it is, without copying it into a list first. Counts, eager records, grouped detail and on-demand records should match what the same rows give as a list.

Right now RowsReceived keeps aRows only when it is an array, so any other value, the engine's TFilasDetalle included, becomes an empty array. GetTotalLine returns the array length or 0. SendDataLine builds the per-row groups only from an array. GetRegistrosDetalleLineaBajoDemanda takes the on-demand path only when the value is an array whose items are all arrays, and otherwise goes through GetRegistrosDetalleLinea. A TFilasDetalle fails every one of these checks. TRegistrosDetalle is being taught to read rows from a TFilasDetalle, so the connector is the part that still refuses the store.

I could turn the store into a list at the boundary. That costs the copy the compact store is there to avoid, so I'll accept the store in each place that looks at the rows. RowsReceived keeps a TFilasDetalle as it is. A small RowCount helper returns the list length, the store's Len(), or 0 for anything else, and GetTotalLine uses it. SendDataLine walks the store by 0-based position, reads each row once, and passes position + 1 to groups.AddRow, which matches the 1-based count the array branch keeps. Rows that are not lists are skipped, as in the array branch. For the on-demand path the store answers HoldsOnlyLists(). If that is false I fall back to the eager path, as I do for a list that holds something other than a list.

A test should feed the same rows once as a list and once as a TFilasDetalle. It should check that GetTotalLine, GetRegistrosDetalleLinea and GetRegistrosDetalle agree, and that the on-demand value is a TRegistrosDetalle whose ToArray equals the eager records. After appending a non-list row to the store and sending it again, the on-demand call should return a plain array. GetRegistrosDetalleLinea and the cursor functions such as EofLine still need a look for array-only assumptions.